The randomized test inputs in this FFT test file and the shared test support come from the standard library's uniform float distribution. That distribution's output for a given seed is left to each standard library, and for float it can even return the upper bound. So the promise "uniform in [a, b), reproducible by seed" does not hold across toolchains. A failure seen with one compiler may not reproduce with another, and inputs may land on an excluded endpoint. I want every test that draws random floats to get the same values from the same seed on every platform, strictly inside the half-open range.

Right now `nearHalfway`, `cancelling` and `specials` each build a `std::mt19937` from a seed and draw mantissas through `std::uniform_real_distribution<float>`. The generator is fully specified, but the mapping from its output to floats is not. libstdc++, libc++ and MSVC probably each turn the same engine stream into different values. With float the rounding can also produce the upper bound, which breaks the half-open range the support comments promise. Since these tests probe near-halfway rounding and cancellation, whether a given input exists at all depends on the library. That undermines reproducing a failure by seed.

The fix is one shared test-support distribution, `zv::test::UniformFloat`, that takes the same `(a, b)` constructor and call shape as the standard one. Every call site then changes by type name only, and the engine stays `std::mt19937`. I prefer that to hand-rolling a conversion inside each helper, because the same pattern appears in the signal helpers, the complex and extremes suites, and the recombination tests. Those all need the same change, along with the include of the new header.

While touching this file, I'll take `kSuperblock` from `zv::unit` rather than re-reading `build().fftSuperblockLength` locally. That probably requires the unit-build header to expose it, so it still needs a look. The neighbouring files also move `bitsOf`, `fromBits` and `kInf` into a shared float-bits header, and the recombination tests switch from `floatOf` to `fromBits`.

A test of the new distribution should pin several things. It should check that a fixed seed yields a fixed, hard-coded sequence of values, and that draws stay within [a, b) without ever returning b. Ranges of both signs, such as (-2, 2), should work, as should narrow ones like (0.5, 1) and (1, 2).